When a style file will not open, the message starts with "The file was not found." and then suggests the file may be in use by another application. That sends users looking for a program that does not exist. The error should name the actual cause: missing file, folder, or permission denied.

Right now the open error is "Error opening style file!" with the hint "(Please check if file is in use by another application.)". For a missing file, "The file was not found." is put in front of it. The hint fits a locked or busy file. It does not fit a missing file, a file under a missing folder, a dangling symlink, or a path that is a folder. Because the sentence about the missing file comes before the heading, the message also reads in the wrong order.

I want the reason to go in the parenthesis after the heading, taken from what the system reports: "(The file was not found.)", "(It is a folder.)", "(Permission denied.)". A FIFO probably keeps the old hint. The main-frame test for a broken file and a missing file has to expect "\nError opening style file!\n\n(The file was not found.)" after the path. The CLI JSON output changes the same way, and so do the save and render messages for a missing folder. Tests should cover each of these cases.